The demo operator's game page is covered by tests only for its login and a few basic pieces. The UI tests of the launcher's frame need more than that. They need a real game page: without a session it asks the player to log in first, and with a session it carries a canvas, a script, pictures and links. They also need a guide page that a relative link leads to, and cacheable static files that honour ETags. They need PNG pictures of known size, and an event log that lists the page's mouse and key reports in order, even when reports overtake each other. All of this should be pinned down by tests of the demo server before the UI tests lean on it.

Today this test file fetches the demo operator's login page and game page the way the login form and the game window do, counts requests per route, and exercises the throttled client download. The fixture can post a login, pull the game page with or without a cookie, and read route counts. Nothing checks what the game page contains beyond its basics, nor the script, pictures and event log that the launcher's X-display tests (frame, game window, double clicks on the strip) will rely on. If the demo server drifts, those UI tests will fail with no clear cause. So I want the server's side of that contract tested here, where failures are cheap to read.

Some fixture helpers come first. SessionCookie logs "ann" in, expects a 303, and turns the Set-Cookie header into a Cookie pair. A general Get takes optional headers so I can send If-None-Match. PostEvent posts to /demo/event with a query and expects a 204. I also rewrite the file's top comment, since it will no longer cover only the login and game pages and the download.

For the game page I split two cases. Without a session, the page says 请先登录 (no session), the session span reads "no session", and the body carries data-session="0". The script keys off that attribute to decide whether to run, so the attribute is the real contract and the text is only secondary. With a session, I check the body is data-session="1" and that the page has the canvas, the script tag and the pin links with their CSS positions. The guide link's href is relative and has its "&" written as &amp;. I assert the raw markup and also the decoded attribute through AttributeOf, because the launcher resolves the decoded form against the page URL. A separate test fetches that resolved guide URL and checks the page's background colour and its echoed, escaped query.

Static files need caching checked: Cache-Control, Last-Modified, and a quoted ETag. The same ETag must give back a 304 with an empty body, and a different ETag a full 200 with the same body. With three files and three requests each, the "static" route count should be 9, and a missing file should give 404. For the pictures, trusting Content-Type alone is weak. I would rather parse the PNG itself: check the signature, and walk the chunks from IHDR to IEND with a CRC-32 check on each. Then I read the width and height, 8 bits per sample and colour type 6. A small bitwise CRC is fine for files this size. The walk must stop when a length runs past the end, so a truncated file fails cleanly instead of reading out of bounds.

The event log is what the frame tests will read, so its format matters. Each line holds type, button and key, with "-" standing for a missing button or key. The log is read with a GET on /demo/events, and ?clear=1 returns the log and then empties it. A GET on /demo/event must also be accepted, for image beacons. Reports from one page can arrive out of order, so when page and seq are given, the server should list them in seq order within that page. Fields must stay one word each: a value with a space or newline inside it is replaced whole with "?" so that a line cannot split or fake an entry. I also check the script's text for the listened events and the report URL, so the server and the script do not drift apart.